The form entry tables for these table-family commands write each entry's name and item as bare numeric constants, mixed with `form_entry::` enumerators. The same numbers are also kept elsewhere, for example in the parameter rows each command's core declares. Nothing ties an entry to the parameter it edits, so a renumbering or a reordered row can quietly pair an entry with the wrong field. Each entry should name its parameter, so its numbers come from a single place.

At present each `kit::labelled_entry` and `kit::field_entry` row passes a name, either a literal like 3209 or an enumerator like `form_entry::target`, and an item, a literal like 3131 to 3137. The parameter rows that the core now declares as `Parameter` constants, such as `window_row` with `W.entries[0]`, hold the same identity a second time. I want each row to name its role object (`window`, `target`, `typed`, `selection`, `table_choice`, `aux`, `closing`) and read `.form_entry` and `.entry` from it. Then the form and the parameter table cannot drift apart. I keep captions, markers, text ids and styles as they are, because they are per-form text and not parameter identity. I considered a helper that takes only the role, but the kit entry constructors already take the name and item separately, so passing the two members keeps their signatures the same. The sibling forms get the same treatment, which keeps the tables alike.

Those role objects must exist in this translation unit with constexpr `form_entry` and `entry` members. Also, `window` and `closing` formerly took literal names (3209, 3229), not enumerators. I need to check that their `form_entry` values match those literals, or that the name field accepts the new kind. One row, `table_choice`, is wider than the column comments allow, and clang-format is off here, so I should align it by hand. A test should compare each entry's name and item against the old constants, so the form behaves exactly as before.